When memory runs out while a file operation is being prepared, for example while the bytes a write covers are copied so the write can be undone, the failure is reported as too-large. That sends users looking for file-size limits. Running out of memory should be reported as its own cause.

Today copy_range catches bad_alloc when resizing the undo copy and returns FileFailure::too_large. The header comment says so too: "too_large when memory runs out". failure_of turns EFBIG and EOVERFLOW into too_large, but ENOMEM falls to failed. The outcome is that a memory shortage is either mislabelled as a size problem or lost in the generic case. I could keep reusing too_large and only reword the comment, but that still gives the user the wrong word. So I'm adding a no_memory enumerator next to too_large and returning it from both places: the bad_alloc catch and a new ENOMEM case in failure_of.

Anything that switches over FileFailure has to learn the new value. cause_name maps it to "no-memory". The fail_to_open comment that lists the cause words needs it added, and any other exhaustive switch still needs a look. Tests should check that ENOMEM maps to no_memory and that EFBIG still gives too_large. If it's practical, a test should also check that a failed allocation of the undo copy gives no-memory and leaves the file untouched.